The random-read benchmark only measures 16384-byte chunks, so performance with larger reads (such as 65536 bytes, the size the sequential benchmark already uses) goes untested for encrypted and plain files. That size should be measured too, and its encrypted-versus-plain overhead reported alongside the existing comparisons.

Right now BM_RandomRead is registered with exactly two argument sets, encrypted 1 and 0, each with chunk 16384. BM_SequentialRead is compared at chunk 65536. So random access is only exercised at the smaller size, and I can't tell whether the encrypted overhead at random offsets shrinks or grows with larger reads. The stream's caching path is being reworked to read straight into m_data, which makes behaviour at larger sizes worth watching. I'll add Args({1, 65536}) and Args({0, 65536}). The single-line registration becomes unwieldy with four Args calls, so I'll split the chain across lines.

The encrypted-versus-plain report in main walks a fixed pairs table keyed by the full benchmark names. The new run needs its own entry, "BM_RandomRead/encrypted:1/chunk:65536" against the encrypted:0 form, in the same ArgNames format. Otherwise it runs but never shows up in the comparison. SetBytesProcessed already scales with state.range(1), so throughput stays comparable across chunk sizes. I should still check that the benchmark's random offsets leave room for a 65536-byte read within the test file size.